Every reset of the simulated TV state serialises and stores a full copy of the state, even in a process that publishes to no one. Tests and fuzzers reset far more often than they change anything, so this copying is wasted work. A reset should stay cheap when nobody else reads the state.

Today ApplyLocked skips serialising and publishing only for ops where TakesACounter is true. It applies them and then calls KeepSerializedTv(nullptr), so the next change serialises the state afresh. Every other op, resets included, takes the full path. That path serialises the state so a refused change can restore it, and publishes it. A reset is never refused, and what it leaves is no larger than any state before it. Nothing needs that copy unless another process reads the segment. So I will send "reset" and "resetKeepingInstances" down the cheap path whenever this process is not the owner. For that I need a ResetsTheState predicate beside TakesACounter, and a PublishesState query that exposes gOwner. The owner must still publish after a reset, or readers keep stale state.

There is one edge case. The cheap path leaves no serialised copy behind it. If a change after the reset is refused, the restore serialises from the reset state, not from whatever came before the reset. That is correct behaviour, but it is subtle, so a test should pin it down. Set a model, reset, take a fingerprint, try a text that is over the limit, and expect the fingerprint to equal the post-reset one.